Today every admitted log-in goes straight to its password check. Each check is slow on purpose and uses a core, so a burst of log-ins, or hosts guessing together, can take every core and every connection place that logged-in workstations need. A flood of made-up user IDs can also push the site's real users into long slow-downs. Wanted: a bound on how many passwords are checked at once; a waiting order that favours a user's own workstation, then users on file; a cap on how long a log-in waits for its turn. Failed log-ins should also reach the event log.

Right now dispatch handles an LGI by calling throttle_.admit with the peer and the user ID from the request. If the slow-down refuses it, the client gets 703 and the connection is closed. If it is admitted, it runs the LGI handler, and the key derivation happens there, with nothing limiting how many run side by side. The throttle is built from the fail delay and workstations_ only. So it has no idea whether a user ID is on file, and a flood of fresh IDs from fresh addresses can fill its tables and slow everyone the same way. Failed log-ins are not written to the event log either.

I want a separate turn gate for password checks, held in checks_. An admitted log-in gets a standing: kWorkstation if throttle_.isWorkstation says the address is a workstation of that user, kOnFile if the attempt reports the user on file, and kOther otherwise. It then takes a turn with a deadline of caller.arrived plus kCheckWaitMs, which sits inside the client's reply wait. The check object lives through the handler and I reset it as soon as the handler returns, so the next check can start before the reply bookkeeping. I considered queueing inside the throttle, but the throttle is about how many failures are owed. Turns are about cores, and they need their own ordering and bound.

While a log-in waits for its turn it must not count against the listener's connection caps. The listener already has one flag for connections parked at a printer, so I widen it: Caller::atPrinter becomes holdsNoPlace, and PrintWait receives it under the new name. I set it before taking the turn and clear it in handle once waitSaved returns. I also clear it on the exception path, so a connection is never left marked as holding no place. The listener code that reads this flag needs a look to confirm the rename reaches it.

The throttle needs to know who is on file. I add userOnFile, which takes the library lock and calls findUser, and pass it to the throttle as a lambda, along with kLongestWait and settings_.logInCountsRemembered. An unreadable user file simply answers false. I need to check that the throttle never calls this lambda while a caller already holds the library lock, because admit runs before the handler.

There are two edge cases. A log-in that finds no turn by its deadline had no password checked. It is told guessedNothing and answered as if slowed, but it is not written as a failure, since it was no one's guess. A log-in refused by the slow-down itself is a failure: it goes to failedLogIns_ with the peer, the user, whether the user is on file, and attempt->peerCounted(). After the handler, a reply of kLogInFailed that is not marked notAGuess is logged the same way. The new log is flushed at the top of dispatch and finished in finish, next to the template-admin log.

Tests should cover the throttle's new awareness. Against a flood of fresh IDs, users on file at new addresses should owe no delay. A user on file who was guessed at elsewhere, or who logs in from an address that guessed, should still owe a delay. An unknown ID at a new address should owe kMaxDelay. An admitted on-file user among a flood should show userOnFile true and peerCounted false. A successful owner log-in should clear only the failures from its own address. For the turns, tests should check the order by standing, the cap on waiters, and that a timed-out waiter is counted as nothing.